The state/preset fuzz target spends its time in the wrong place, and it never checks the property that matters most for host state. Today it prepares the processor, plays a chain, and renders blocks before and after saving. Building chains is the job of the chain fuzz target, which runs on the same inputs. Meanwhile nothing confirms that a saved state, restored again, saves back to the same bytes. A host comparing states would see that drift. The fuzzer should focus on restore/save and flag any state whose restore-and-resave differs.

At the moment LLVMFuzzerInitialize builds one VantorAudioProcessor and calls setNonRealtime and prepareToPlay at 48 kHz with blocks of 256. It then loads an amp, a pedal and a cab from the scratch folder and renders a block. For each input the target restores the blob and checks the refused-preset rule, so a blob with "This preset is not a Vantor2 preset." must leave model 0 as it was. It then renders, saves and renders again. Every one of those renders goes through rebuildStaleChainWhenOffline. With the processor non-realtime and prepared, a stale chain makes that path call prepareToPlay inline, which reads and parses files and builds models. So most of the time per input goes into chain building, and the chain target already covers that with the same corpus. The isfinite check on output belongs there too.

The real gap in this target is round-trip stability. If a blob has an attribute named twice, the tree can keep both copies. Restore takes the first and save writes the second, so a host that restores a state and reads it back sees something different from what it saved. Rendering never catches this. A byte comparison does.

My plan is to stop preparing the processor at all. Then prepared stays false, no chain is built, and the render helper, its sine buffer, the blockSize constant, and the cmath and memory includes can all go. Initialisation still loads the three files, so each input starts from a processor that holds an amp, a pedal and a cab, and the refused-blob check keeps its meaning. For each input I restore it, check the refusal rule, and save into `saved`. Next I restore `saved`, save into `again`, and abort if the two differ. I compare the second save against the first, not against the input, because the input can be arbitrary bytes that are legitimately normalised on the way in. The promise I want to hold is that a saved state is a fixed point. I also considered keeping one render for smoke coverage and decided against it, because it would reintroduce the inline rebuild cost.

There are edge cases. An input that is refused still gets saved, and that save has to round-trip as well. Without prepare, loadModelFile and loadImpulseResponse probably only record the files rather than build them. That is fine, because saving should record file names whether or not a chain was built. Parameter snapping matters here too: a restored switch has to save its snapped value each time, or the comparison flips.

The failures the fuzzer turns up should become fixed tests. The duplicate-attribute blobs, both on the root and inside a PARAM child, belong in the hostile-files state blob cases, which expect them to be refused with the reader's message. The snapped-switch behaviour should be checked at the host level, so that after a restore the host reads the snapped value rather than its own unsnapped one. I also want the header comment updated so it describes this narrower target.